The ownership table lives only in a file-scope global that start-up rebuilds every time. The runtime should be able to start from a saved heap image instead of from the sources. To do that, the table has to survive along with the heap, and its collector marker and weak sweeper have to be registered without allocating a fresh table that would replace the restored one.

Right now `init()` does two jobs together. It registers `mark_table` as a root marker and `sweep_table` as a weak sweeper, behind a static `registered` guard. Then it allocates `tbl` with `hashtable::init(1000, nullptr, hashtable::Kind::node, 3)`. When the heap comes from an image, the second step would overwrite the node the image already holds. Meanwhile `tbl` itself, as a plain global, would be left at 0. So I declare `tbl` with `XEB_KEPT_WITH_HEAP`, the same way symbol, context and externals keep their roots. I also split the registration out into `adopt()`, which the image path can call by itself. `init()` becomes `adopt()` followed by the allocation.

The static guard stays, so calling `adopt()` and then `init()` still registers the marker and sweeper only once. Datatypes' init_outside_heap registers roots in a fixed order on both paths, and ownership probably needs its `adopt()` call placed at the same point there, which I still have to check. A test should start once from the sources and once from an image. It should then confirm that ownership lookups after the restore return the same bindings, and that collection keeps and sweeps the table correctly.